Some FFmpeg demuxers skip damaged parts of a file, such as an Ogg page with a bad checksum or an ASF packet of an impossible size. They return no error and only write a message to FFmpeg's log, so our decoders play damaged files as if they were intact. Damage the demuxer finds while a file is being opened, including while its stream information is read, should be counted as damage like any other.

Right now, OpenFfmpegInput allocates the format context, sets `pb` and `io_open`, and calls `avformat_open_input` and then `avformat_find_stream_info`. It returns an empty input when either call fails. The context exists only inside this function until both calls have run, and both of them can log damage. A caller therefore has no way to register for that context's log messages in time. I'll add an optional watch parameter. It registers the context right after `pb` and `io_open` are set, before `avformat_open_input`, so the messages from probing and from reading the stream information both reach the watch. Having the caller register afterwards would miss all of these messages.

There are two failure paths. When `avformat_open_input` fails, FFmpeg frees the context. When `avformat_find_stream_info` fails, releasing the FfInput frees it. On both paths I unregister before returning empty, so no stale pointer stays in the routing map. On success the watch keeps the returned input, and its owner must unregister before releasing it; WmaDecoder::Close does this.

Callers that reject the input afterwards, as WmaDecoder does for a non-ASF or multi-stream file, need the guard that unregisters them. Tests should check that a corrupt ASF yields a damage account, that a failed open leaves nothing registered, and that a clean file yields nothing.